Writing a modified data pack to its temporary file currently happens inside the preview view. There it is tied to the view's globals and message box, so it cannot be tested without standing up the whole view. We want the same behaviour available outside the view and covered by tests. A pack that is written lands in the temp folder claimed for the current data file. A folder owned by another data file is refused with a single error message. The edits always stay in the in-memory pack. A missing pack number must also be refused cleanly instead of producing a bogus file index.

Today CQuarnelView::WriteModifiedPack returns NotNeeded when the root is not modified. Otherwise it works out the temp folder from g_strDataFileName and tries to claim it for g_strDataFilePath. If the claim fails, it shows a translated error with the folder path appended and returns Failed. If the claim succeeds, it saves the pack to TempPackPath(folder, g_nCurPack - 1), and the pack writer reports its own save errors. None of this logic needs the view except for the globals it reads. Keeping it there means the folder-claim and message behaviour can only be exercised through the view. The same file also builds a fixed table of fifteen context-menu enable states from g_bFrameCmds, g_bCanSave, g_bFileOpen and g_bPackLoaded. That table duplicates what the command rule tables are becoming. I drop it here, but I still need to check that the context menu gets its states from those rules.

I move the write into a content-level function that takes the pack tree, the data file name and path, and the one-based pack number explicitly. It returns a three-way result: Written, FolderRefused or WriteFailed. The view keeps its two-state PackWrite and maps anything other than Written to Failed, so callers of WriteModifiedPack see no difference. I also reject pack number 0 on the same path as a refused folder. The current code subtracts one from g_nCurPack with no guard, which probably wraps if that global is unsigned. The message text moves behind a constant in the content layer's translation. Its wording has to stay identical. The view file then no longer needs the temp_packs, message_sink, path_text or resource_ids includes.

Tests should cover the success case: the file is written at index packNumber - 1, the folder is owned by the data file, and no message is shown. They should also cover refusal, both for a folder claimed by another data file and for pack number 0. Each refusal should show exactly one error with the exact Chinese text plus the folder path, write no file, and leave root.modified set. In the foreign-folder case, the folder's owner should stay as the other file.